The session's stat report shows TotalRxBytes and TotalTxBytes as running totals for the session. Today those totals fall whenever a path closes, for example when a Wi-Fi link drops, because a closed path's bytes stop being counted. The totals should only ever grow. Closed paths should still be left out of PathSamples, but their bytes should stay in the session totals.

The report currently walks only the open paths. Each open path gets an entry in PathSamples, newest first, and its rx/tx bytes are added into TotalRxBytes and TotalTxBytes. The existing test, ReportListsOpenPathsNewestFirstWithEveryField, treats this as intended: its comment says the closed path 3 "neither appears nor counts," and it expects totals of 5000+5001 and 7000+7001. The effect is that when a link leaves, the path manager closes the path and sets its socket to null, the path is skipped, and the session's reported totals go backwards. A consumer that graphs totals or takes deltas will see negative traffic.

I want to keep the two concerns apart. PathSamples still lists only open paths. The totals add up the bytes of every path in the table, open or closed. I could instead keep a separate per-session accumulator and add a path's bytes to it when the path closes. That is easy to get wrong, because the path manager now rebuilds a path under the same id, path 0 or 1, when its link returns. Counting the closed path's own counters at report time avoids double-counting if the object is reused and keeps going. I still need to check how the counters behave across a rebuild. In the existing test, the totals should include path 3's 5003 and 7003. A new test should take a sample, mark paths_[1] closed with a null socket, take a second sample, and check that both totals are unchanged.